qz5m-render can only print help or dump the engine's synthesized samples; it cannot render an actual song. Users want it to render a song offline, either the built-in one or an XM file, to a WAV file or standard output, exactly as the engine would play it. That makes renderings reproducible and testable against live playback.

Today main parses the options, prints usage on --help, and otherwise always calls dumpSamples on the dump directory, writing to std::cout and std::cerr. There is no path to loading a song or producing audio, and the options struct only knows help and dumpSamplesDirectory. Since the options are growing (output, seconds, threads, info, dump-xm, quiet, version), branching over them in main would bloat it. I'd rather have main only parse, report usage errors with exitUsage, and hand everything else to a single runRender taking the options plus stdout/stderr as FILE pointers. The WAV may go to standard output through "-", so binary-safe stdio streams fit better than iostreams, and that lets me drop <iostream> and the dump_samples.h include from main.

Help and version handling then moves into that runner, and so does the choice between rendering and the info and dump actions, via renders() and needsSong(). Tests should pin exit codes, that --help still goes to stdout, that nothing is written on failure, and that rendered audio equals what the engine hands the device.